Saving sorted games is slow because each game's text is formatted one at a time on the saving thread. We want formatting to run on more than one thread, a block of games ahead of the writing. The games must still be written in the same order and to the same files, and a stop must still leave off at the right place. This is only possible if writing a game's text leaves the game record untouched. Today it does not: the Result tag is written by temporarily swapping it into the game record.

WriteGame writes the tag section and then the movetext. The result at the end of the movetext must be the Result tag's value, not whatever the record holds. To get that, when the entry has at least 7 tags, WriteGame swaps tags[6].value into entry.game->result, calls WriteMovetext, and swaps it back. WriteMovetext then reads game.result and falls back to "*" when IsResult rejects it. That swap writes through a const entry's game pointer. Two threads formatting halves of a block may touch the same game, since an entry can stand at more than one position, so they could collide on the same record. And a function that mutates what it is only supposed to read is fragile, and I want WriteGame to be a pure reader.

The fix is to pass the result to WriteMovetext as a string_view. WriteGame computes it from tags[6].value when there are at least 7 tags, otherwise from entry.game->result. That matches the current behaviour, because without the swap the record's own result was used. IsResult takes a string_view so it can check this directly, and the "*" fallback stays. The view points into the tag or the record, and both outlive the call.

The header's declaration and comments need updating to match. The saving loop can then hand formatting to a block that splits games across two threads and afterwards appends each game's text by position. Tests should check three things: a game whose Result tag differs from its record's result is written with the tag's result; a game with an invalid result gets "*"; and the record's result is unchanged after writing.